Today only the coordinate export refuses a file name that would overwrite one of the suite's project files. The baseline import will write its vectors into any name the user types, including the suite's parameters, reports or lock. Every program that asks for an output name should refuse the suite's own files, and they should all do it the same way.

The export header declares ProjectFileNamed, and its source holds the table kProjectFiles and the case-insensitive comparison. It matches the last part of the typed name against that table, after dropping trailing dots and blanks. Failing that, it checks whether the typed path is equivalent to an existing project file, which catches links and case-folding file systems. The baseline importer's AskOutputFile does none of this. It also cuts the typed name to 20 columns, so the name it opens can differ from the name the user typed. I am moving the check into a shared common/project_files.hpp as SuiteFileNamed. The importer can then reuse it without copying the table, and the export header drops its declaration and points its comment at the shared header.

The importer must still accept the project vector file, since that is where vectors belong. So it refuses any suite file except kProjectVectorFileName, and it uses the same message as the export. Typed names become the whole answer, trimmed on the right. Names read from a name list file keep their 20 columns. Tests should cover case variants, trailing dots, names in subfolders, and a link to a project file, and check that INFO.VEC stays accepted by the importer.